The reference compression code reads per-channel parameters by bare positions: the signed flag as element 7 and the largest value as element 8 of a nine-float array whose size it defines itself. That layout can quietly drift from the format's shared channel vector. The reference should use the shared layout and its named positions, so that CPU and GPU results stay comparable.

Right now IsSigned casts parameters[7] to int32_t and compares it with zero, and NormaliseBlock takes its scale s from parameters[8]. Both rest on ChannelParameterVector being a local std::array of CHANNEL_PARAMETER_COUNT = 9 floats. The header is being changed so that ChannelParameterVector aliases Voxtrel::ChannelVector and BLOCK_VALUES comes from Voxtrel::VEL_BLOCK_ELEMENTS_COUNT. Once that happens, the literal 7 and 8 are guesses about someone else's layout. I will index with Voxtrel::CHANNEL_VECTOR_IS_SIGNED and Voxtrel::CHANNEL_VECTOR_LARGEST_VALUE instead. The decoder reference moves the same way, dropping the FlattenChannelParameters stride of 9 in favour of MakeChannelVector. This is better than keeping the literals and adding a static_assert, because then the index lives in one place only.

IsSigned keeps its int32_t cast here, while the decoder checks != 0.0f plus signbit. I am leaving that semantic difference as it is and only changing the indexing. A test should check that the named indices select the same values the literals did, so that normalised blocks and the signed handling come out unchanged.